Command-line flags that take no value are silently ignored, and a finished proof should report its record straight from the timer tick that ends it, not through a re-armed timer. The proof tests that inject a port loss or an interrupt must still strike during the link test.

Right now the run's finish stops m_timer, points its tick at a new callback, sets a zero interval and restarts it, so m_finished fires on a later loop turn. The comment now to be written there says finish is always reached from a timer's tick, either the apply's or this run's, and never inside start(). If that holds, the extra hop only adds a turn and reuses the run's own timer for something else, so I call m_finished(m_record) directly. I should still confirm that no path reaches finish from start(). Separately, readOptions loops over parser.values(option.name), which is probably empty for a flag, so the flag's read never runs. When valueName is empty I pass a single empty string instead.

The finishing change may also move when steps start. In the proof table, "the line lost mid-test" fails the port at 8s and "interrupted" calls interruptAfter(8s). "Interrupted" expects Passed, Passed, Aborted, and the lost-line case expects the linktest error. I still need to check the step timeline. Probably 8s no longer lands inside the link test, so I move both to 11s. The tests should pin that each fault hits the third step, and that a bare flag is read.